When `orvelle import` is given several files and one of them is too big to hold in memory, the allocation failure aborts the whole run. Files after it are never imported, and the user sees a crash instead of a sentence. A file that is too large should count as one more failed import. It should get its own message on standard error naming the file, and the remaining files should still come in. The exit status should still show that something failed. This matters most for batch imports, where one oversized manuscript should not cost the user every other book.

In runImport, a single loop walks the files. For each file it reads the bytes, calls import::importFile, refuses a multi-book file when -o names one output, and then packs and writes each book, printing describe on success. Every expected failure prints a sentence, sets failed and continues. Nothing in that loop catches an exception, though. A std::bad_alloc from readFile, from the importer, or from packBook leaves runImport and ends the process, and the files still in the list are never tried.

I could catch bad_alloc around the whole loop, but then every file after the bad one is lost, which is the thing I want to avoid. Catching it inside the loop body as it is now would mean one try block wrapping a long stretch with several continue statements, which is awkward to read. Instead I'll move the per-file work into a helper, importOne(file, out, dir). It returns false when anything failed and keeps every current message word for word. The loop then only wraps that call in a try. On std::bad_alloc it prints "Orvelle ran out of memory importing" followed by the file name in curly quotes, sets failed, and goes on to the next file. That needs <new>. Inside the helper, a pack or write failure for one book of a multi-book file still lets the other books go ahead, as they do now. That's why I track a done flag rather than returning early.

Edge cases. If bad_alloc strikes partway through a multi-book file, the books already written stay written and have been described. Only the rest of that file is lost, and the message names the file, not the book. I catch only std::bad_alloc here, and std::bad_array_new_length derives from it, so it is covered as well. Other exceptions pass through unchanged. Since one file is dropped rather than the whole run, the exit code stays EXIT_FAILED whenever any file failed.

Other parts change alongside this one. The CLI's main is moving its dispatch into a run function wrapped in a bad_alloc catch that says "Orvelle ran out of memory doing that." That is the fallback for any subcommand, and my per-file catch sits inside it and is more specific. The command Registry's call also gains a catch for any std::exception. The converters for ODT and EPUB are getting a maxText check, and EPUB the manuscript zip limits ODT already uses, so fewer oversized files should reach an allocation failure at all. The catch here is the backstop for the ones that still do.

For tests, the registry already gets a table that throws bad_alloc, bad_array_new_length, a type error and others, and checks the sentence for each. For this file I'd want a CLI-level case: importing two files where the first one fails, checking that the second is still written and described, the exit status is EXIT_FAILED, and the other failure messages come out unchanged. Triggering a real bad_alloc from the CLI is probably impractical, so that path may only be checkable by inspection or with an injected failure.